The OCR-page skipping and the text-font function-word check in this file have bare numbers in them: the word count above which a page reads as English, and the gap that splits glyphs into words. Nothing says what these numbers mean or what units they are in. Name them and document them with their units. Sibling files in the text-analysis code are getting the same cleanup, so this file should match them. Behaviour must not change.

Right now skip_ocr_pages stops looking at a page, and then keeps it, once it has counted more than 5 words and at least one English function word. has_text_font_function_word treats a horizontal gap of more than 0.2 times the glyph's font size (at least 1) as a word break. Both numbers are literals. The 5 is written twice, and the two copies could drift apart. Nothing in the code records that 5 is a word count with a strict "more than" test, or that 0.2 is a multiple of the glyph size. The other files are moving their tuning numbers into a local thresholds namespace, each with a comment and an OverSize suffix for size-relative distances. I'll do the same here so a reader can grep them. I'm keeping them file-local, inside the anonymous namespace, and not sharing one header. The word-gap value happens to match the formula-detection file, but the inline-formula file uses 0.15 for its gap. Sharing a constant would tie together things that may need separate tuning. The older kScannedPageLines-style constants stay as they are for now.

The values and comparisons must stay exactly the same: a strict > against an int 5, and a float 0.2f scaled by fmax(font_size, 1.0f). The comparison of words against an int constant probably mixes signed and unsigned, so I should check for new warnings. The existing tests on OCR-page skipping and function-word detection should pass unchanged. It is worth adding cases at the edges: a page with exactly five words plus a function word is not kept on that basis, and a gap of exactly 0.2 sizes does not split a word.